Moving a page from the command line can go wrong when the site is in use or was left mid-move. If another run is part way through a move and has a page set aside, the new move plans without that page and leaves its links broken. If a crash interrupted an earlier move, the move that follows cannot name the page at its new place, and nobody is told that the old move was finished. A move should wait for another run's work in the site, and finish any interrupted move first. The command line and the site panel should both report that recovery, and the move should then go ahead.

Today planPageMove calls recoverInterruptedSiteWrites(folder), throws away what it returns, and then reads the site's pages to find the links to rewrite. It reads them without taking the site's lock. Only writeSiteFiles takes the lock, and only once the move is carried out. So while another run is in the middle of its move, with a page renamed aside, a planner can walk the folder and miss that page altogether. The plan then has no entry for it, and its link to the moved page is never rewritten. The site panel gets round the lost recovery report by calling recoverInterruptedSiteWrites itself before planning, but the command line has nothing like that.

Check and export already solve the same problem with holdSiteForReading, which waits for the lock and reports both what it recovered and why it could not get in. I'll have planPageMove take that hold for as long as it reads the pages. It will return the busy reason as its refusal, and add the recovered lines to a new optional QStringList *recovered parameter. The wait for a move belongs with the writer's wait, so I'll move the private 5000 ms LockWaitMilliseconds out of the write code into the header as SiteWriteWaitMilliseconds, next to SiteReadWaitMilliseconds. Then writeSiteFiles and planning share the same value. The site panel then passes &recovered and drops its own recovery call, so recovery happens once, under the hold. The command-line --move-page path probably needs the same treatment: print each recovered line to stderr as "quorvane: <site>: …" and still exit 0. I need to check how it reports today.

The code itself suggests a different fix: hold the write lock from planning right through to carrying out. But the window plans and then asks the user a question before carrying anything out. Holding the lock across that question would block every other run for as long as the dialog is open. carryOut already re-reads each page at the moment it replaces it, so a short hold while planning is enough. The hold is released when planPageMove returns.

On edge cases, the interrupted move only matters once it reaches the point where the new version is on disk but not yet in place. The journal is in the Replacing state and the target does not exist yet. Recovery has to complete that move rather than undo it, or a move naming the new place will fail with "no such page". If the other run holds the lock for longer than the wait, planning refuses with the busy reason instead of reading a half-moved site.

I'll add two tests. The first stops carryOut at successive steps until the journal is Replacing and archive/a2.qvif is still missing. It then runs --move-page from archive/a2.qvif back to news/a.qvif, and checks for exactly the "was interrupted and completed" line on stderr, exit code 0, the "Moved" line, and that b's link points to a.qvif again. The second holds a QLockFile named SiteWriteLockName and sets news/b.qvif aside, then starts a move. It checks that the process is still running after 1500 ms, well within the wait. It then restores b and releases the lock, and expects empty stderr, exit 0, and b's link rewritten to ../archive/a2.qvif.